Every note the synthesizer renders currently builds a fresh heap-allocated list of partials inside `Note`, even though each voice ("marimba", "chime", "bell" and the default "soft") only ever uses three or four fixed partials. Rendering should avoid that per-note allocation. Notes are rendered often, and the partial set is small and known in advance, so this is avoidable work. The sound must not change: every voice should produce the same samples as it does today, with the same partial ratios, levels, decay times, attack, hold and length.

Right now `Note` declares a `std::vector<Partial>` and assigns it a brace list in each voice branch. Marimba and soft use three partials, chime and bell use four. The sample loop then walks every partial. It skips any whose frequency reaches `kRate / 2.0`, and otherwise adds `level * exp(-t / tau) * sin(...)`. Only the storage is in question. The branch values and the envelope logic around them can stay exactly as they are.

I'll replace the vector with a fixed array of four `Partial`, value-initialised with `= {}` so any unused slot has ratio, level and tau all zero. A small `set` lambda fills a slot by index, which keeps each branch about as readable as the old brace lists. The array stays local and is filled the same way on every call. I'm not making it static or adding a per-voice table, because the marimba decay depends on `hz` and must be computed each time. Four is enough for every voice that exists today. A future voice that needs more will have to grow the array, and the comment should say the limit is four.

The main edge case is the empty slots. An unused entry has tau zero, so `exp(-t / pt.tau)` would divide by zero, and zero times an infinite or NaN term can poison the sum. The loop therefore has to skip any partial whose level is 0 before it touches tau. I'll use `continue` rather than `break`, so the result doesn't depend on the zero slots always coming last, even though the comment describes a zero level as ending the list. A test should render each of the four voices at a few pitches and check the buffer against the current output sample for sample. It should also assert that no sample is NaN or infinite, which directly guards the zero-tau slots in the three-partial voices.